When a population subdivision analysis runs over several datasets, the progress bar that should track the whole run keeps getting taken over. Each dataset's permutations or bootstrap replicates start a bar of their own, so the run bar resets partway through and the user cannot see how far the run has actually got. With several datasets, the run bar should keep counting datasets from start to finish. The replicates should still report what they are doing, and Cancel should still interrupt them. With a single dataset, the replicates can keep their own bar as they do today.

Today both PopSubdivAnalysis::Permutations and PopSubdivAnalysis::Bootstrap open a ProgressScope on svc->progress, sized by so.permutations or fo.bsReplicates. They call Step(true) on it each iteration and break out when Cancelled() reports a request. That is fine for a single dataset. When the frame already holds a bar over several datasets, though, this inner scope starts a new bar on the same IProgress and replaces the outer one. The run's progress then jumps back and forth instead of advancing per dataset. The analysis already has datasetCount, so it knows which situation it is in.

I want a small local helper that gives the loops the same Step/Cancelled shape they use now, so the loop bodies barely change. If datasetCount < 2, it owns a real ProgressScope, held in a std::optional because it is constructed only in that case, and Step steps that bar. Otherwise it never starts a bar. Step instead calls ShowStatus with the same text, which keeps the label visible and lets events through. Cancelled asks progress.cancelRequested() directly, so Cancel keeps working whether or not a bar was opened. I could also pass a flag into ProgressScope itself to make it a no-op, but that type is shared. Its start/end semantics are what the frame's bar relies on, and a local wrapper keeps this choice inside the analysis. I keep the IProgress reference and a copy of the text in the helper because the status call needs them on every step.

For edge cases: with exactly one dataset the behaviour should stay as today, because the condition is datasetCount < 2. If zero replicates are requested, the loop never steps. That leaves either an empty bar or no status at all, which is harmless. Breaking on cancel still leaves the scope to close the bar at the end of the block when one exists.

A test should run the two-population project once with a single dataset and check that progress starts and ends balance and that at least one bar was opened. It should then add a second dataset and check that exactly one bar starts, which is the run's own bar. It should also check that "Doing permutations" appears among the reported statuses. The existing cancel test for permutations should keep passing unchanged.